Several tests check that a late reply is ignored by first sleeping a fixed time, for example waitUntil on a condition that is never true for 300 ms. This is slow, and it is flaky when the reply takes longer than the window. The tests should instead wait until the application has really settled, and fail clearly if it never does.

In the GoneDelegateOrRequestHearsNothing test, after the short-lived delegate is deleted, and again after the request is deleted, the code calls waitUntil with a predicate that always returns false and a 300 ms limit. The idea is that the reply comes in during that window, and then the test checks that the log still reads only "begin". Nothing confirms the reply actually arrived, so on a slow machine the assertion can pass without testing anything. The fixed wait also costs time on every run.

I will replace both waits with ASSERT_TRUE(awaitApplication()), the shared helper that the other suites now use. It waits until the application is idle and returns false if that never happens, so a hang shows up as a failure instead of being hidden. The later checks remain: the logs still read only "begin" and clock().pendingTimers() is still zero. This test needs no other change.